Several database tests each build their own connection to the class's database "classe" with the same parse-and-abort code. The copies have already drifted: one falls back to the server's owner when no role is given, another always needs a role. The tests should get these connections one consistent way, so a change to how they connect happens once.

Today the shared test header's prepareClass parses server.connection("classe", server.superuser()) itself and returns "the owner does not get in" when the parse fails or the open fails. The school server test has a params helper with a role that defaults to empty. An empty role means the superuser, and a parse failure calls qFatal. The mirror test has a near copy that takes the role as given. I want one inline helper, classAs(server, role, password), in the shared header. It maps an empty role to the superuser, and it treats a parse failure as fatal, since a test's own connection string not parsing is a broken test, not an outcome to report. prepareClass then just opens classAs(server).

The result is that prepareClass no longer reports a parse failure as the owner failing to get in. It aborts instead, which is acceptable for test scaffolding. Each test's params becomes a one-line wrapper, so the mirror test now gets the superuser fallback too. Its wrapper now requires both arguments, which is harmless. No new test is needed. The existing suites preparing the class and opening computer and teacher connections exercise the helper.